Opening a saved clock design reads and parses the same design file many times. The workspace reads the file once to learn the MCU name. The clock-tree page then reads it again for every setting it restores. Each of those reads opens the file, checks its size, scans it and builds a full document just to return one element. This is wasteful. It also means one open can see different contents if the file changes partway through. Opening a design should read and check the file exactly once, and every value should come from that single read.

Today `KV58MCUPLL::GetXMLElementString` does all the work on each call. It reads the file through `ReadBoundedFile`, which refuses files over `kMaxDesignFileSize` (1024 * 1024). It rejects any document that has a DTD via `IsPlainWellFormedXml`, parses the content into a `QDomDocument`, and returns the text of the first direct child of the root with the requested name. That is fine for a single lookup. But `ClockTreePage::ReadDesign` loops over `ReadOrder()` and calls it once per element, and `KV58PLLConfig::OpenFromFile` calls it for "MCU" before handing the page the path to start over. So the cost grows with the number of settings, and nothing ties the reads to one version of the file.

I want one object that holds a design already read and checked: `KV58DesignFile::Read(path)`, with `Element(name)` answering lookups. `KV58PLLConfig::OpenFromFile` reads it once, takes the MCU name from it, and passes the same object on. `KV58PageHandle::OpenFromFile`, `ClockTreePage::OpenFromFile` and `ReadDesign` then take the design instead of a path. A simpler option would be to cache results inside `GetXMLElementString`. I reject that because a cache keyed on the path would still not guarantee one read per open, and it would need invalidation. Passing the parsed design along makes the single read explicit.

I keep `GetXMLElementString` as a thin wrapper over `Read(filePath).Element(name)` for single lookups. Its header comment should send readers to `KV58DesignFile` for the refusal rules and note that it reads the whole file each time. `ClockTreePage` keeps an `OpenFromFile(QString)` overload that reads and forwards to the new one. The bounded-read and DTD helpers move out of this file along with the `QDomDocument`, `QFile` and `QXmlStreamReader` includes. The test page stub now records the MCU element of each design it opens rather than file paths.

Tests should pin down several things. A saved design must read back element by element. A path that is not a regular file must be refused; a bound Unix socket probably covers that, possibly with a time limit so a read cannot hang. Documents beyond nesting or size limits must be refused, and an entity bomb must still be rejected. These text cases must work too: comments between text, whitespace-only content, CDATA, line-end normalisation, prefixed names, characters above U+FFFF, and encoding taken only from a real declaration.